Classifying a settled digit grid as invalid, solved or open is slow on the hot path. The current check stops early and branches on every cell, depending on whether the cell is settled. That branch is about as good as random, so it mispredicts often. The result must stay exactly the same: a cycle ending gives Cycle; an empty cell or a value settled twice in a row, column or box gives Invalid; every cell settled gives Solved; anything else gives Open. Classify runs on many grids, so the time spent there matters.

Right now Classify(const DigitCells&, SolveEnd) makes one pass over the 81 cells and keeps three arrays of bitmasks: rows, columns and boxes. For each cell it returns Invalid as soon as it finds an empty mask. It skips unsettled cells and marks the grid as not solved. For settled cells it looks up the cell's unit indices in a constexpr table and tests the bit against all three unit masks before setting it. Every cell therefore carries a data-dependent branch (settled or not) plus early returns. With random grids the predictor cannot learn either one. The three unit arrays are also written through indices that vary, which works against keeping values in registers.

I will split the work into two branchless passes. The first pass turns each cell into its settled value, or 0, and collects "any empty" and "all settled" as boolean folds with no early exit. The second pass walks a constexpr table of the 27 units. I build that table from detail::kBoxes, kColumns and kRows, shifted to 0-based slots. For each unit I OR the values together and count the nonzero ones. A unit holds a value twice exactly when the OR has fewer bits than the count, so I compare Length(DigitSet::FromBits(...)) against that count. This replaces a read-modify-write on three arrays with a tight inner loop of fixed length per unit. It mirrors what ClassifyLanes does in the lane kernel, where each unit tracks seen and all units share one twice mask. I keep the same idea here in scalar form so the two paths agree.

On edge cases, the Cycle check still comes first. An empty cell still gives Invalid, but now only after the whole pass, and the order of outcomes does not change since empty means Invalid either way. An empty cell has bits equal to 0, which also makes its value 0, so it never adds to a unit's count. A grid with a duplicate and also unsettled cells must still come out Invalid, not Open. The unit check runs before the solved/open decision, so that holds.

Tests should compare the new Classify against the old semantics on many grids: grids with an empty cell, a duplicate in only a row, only a column or only a box, fully solved grids, and open grids. They should also check that LaneRun.status from LaneSolver, whose statuses now come from the kernel, matches Classify on the same final cells.